Three tests for the image window each repeat the same four steps to bring the window up: resize it to a usual size, show it, activate it, and wait until it is active so that key presses reach its shortcuts. The duplication makes the tests longer and invites drift if one copy changes. Wanted: one shared way to do this that each test calls, with unchanged behaviour.

Right now patchRowsMeasuredWithoutBlocking, typingGoesOnWhileRowsAreMeasured and one more test each construct a CVCImageWindow and then inline the same sequence: resize(1113, 806), show(), activateWindow(), and QVERIFY(QTest::qWaitForWindowActive(&window)). The size and the waiting matter because later steps type keys and expect the window's shortcuts to get them, so every copy has to stay the same. I'll pull this into a small free helper next to writeNoiseTiff, taking a QWidget reference. It returns the bool from qWaitForWindowActive rather than doing the QVERIFY inside it, because QVERIFY only works in a test function; if it failed inside a helper it would return from the helper, and the test would go on with a window that is not active. Returning the result and wrapping the call in QVERIFY at each site keeps the failure reported at the right line and stops the test there.

A short comment on the helper should say why the window must be active, since that is the non-obvious part. The other lines of these tests don't change, and behaviour stays the same, so the existing tests already pin this down: they still need to pass, and a window that never becomes active still fails at the QVERIFY.